The thread size dialog lists only ISO metric sizes. A user cutting a Unified thread, such as 1/4-20 UNC or #10-32 UNF, cannot pick one there and has to enter diameter and pitch by hand. The dialog also fixes its fit caption when it opens, so the caption never follows the standard of the size being chosen.

I want the dialog to offer Unified sizes next to the metric ones and to list the job's own standard first. Typing a full callout in the filter should find the matching size. The fit caption should use the names of the chosen size's standard, for example 6g or 2A.

Today the dialog fills its list from ThreadSizes() and stores each entry's index under kSizeIndexRole. It selects the entry whose diameter and pitch match the job. The fit label is set once in the constructor, from InternalFitText or FitText. SelectedSize turns the current item into a ThreadSize, and ShowRange builds a sized job from that to work out the stock comment. ApplyFilter runs ThreadSizeMatches on every row. All of this assumes a single metric table, which is why Unified threads cannot be reached from the dialog.

I will keep one list and add the Unified items after the metric ones. Each item gets a second role, kUnifiedRole, which records the table its index refers to. I considered a separate list or a standard switch, but with one list the filter and the double-click-to-accept keep working as they are, and the user can reach either standard without extra controls. SelectedSize must now return nothing when the current item is Unified. A matching SelectedUnifiedSize indexes UnifiedSizes(). A SizedJob overload uses ApplyUnifiedSize to set a Unified size on the job. SelectedJob picks whichever of the two applies, so ShowRange only handles one JobParameters.

When the dialog opens, it should show only the job's own standard, so every item whose IsUnifiedItem differs from IsUnified(job_) is hidden. The filter follows a fixed order. It tries the own standard's matches first. If none match and the filter holds something other than spaces, it tries the other standard. If still nothing matches, it parses the text with ParseThreadCallout and shows the rows of the callout's standard whose diameter and pitch equal the callout's. For Unified rows the pitch comes from UnifiedPitch. An empty or all-space filter must not show the other standard, otherwise clearing the filter would put both tables on screen at once. This is why the second pass is skipped in that case.

The exact equality test on the callout's pitch worries me. A Unified callout should carry 1/tpi, and UnifiedPitch probably computes it the same way, but that is worth checking. If the callout's pitch is in millimetres and the table's is in inches, nothing will ever match. The tests for the other callout module show 1/4-20 giving diameter 0.25 and pitch 0.05, which suggests inches, consistent with the table.

The fit caption moves into ShowRange. It uses StandardOf(fitJob).FitName with the sized job when a size is chosen and job_ otherwise, so moving between a metric and a Unified row changes the caption between names like 6g and 2A. The constructor's one-time setText goes away. ShowRange probably runs once on its own after setup; if it does not, the label would stay empty until the selection changes, and I need to check that.

Tests should cover several things. A Unified job opens with only Unified rows showing, and its current size is selected. Typing "1/4" in a metric job falls through to the Unified rows. Typing "M12x1.25" in a Unified job shows the metric rows. A full callout that no plain search matches still finds its row through the callout parser. Clearing the filter returns to the own standard's list. SelectedJob gives the Unified standard, diameter and pitch for a Unified row. The fit caption matches the chosen row's standard.